Several test suites each carry their own copy of the same small helpers: turning a u8 literal into CP932 bytes, and reading one 8-bit channel out of a packed colour. The copies differ in name and meaning, so they are easy to misread. The suites should share one consistent set.

Today several test files define their own Sjis, which reinterprets a u8 literal and passes it through testsupport::Utf8ToCp932. One file calls this conversion U8, which misleadingly suggests plain UTF-8. Channel is copied almost everywhere as (colour, shift), but the talk-screen test takes a channel index and computes the shift itself. I will put U8, which returns the raw literal bytes whatever the compiler does with plain literals, Sjis built on it, and Channel(colour, shift) into the shared support header, adding cstdint for uint32_t. Each local copy then becomes a using-declaration.

I keep the shift form because most callers already use it. The talk test moves to a shift table of 16, 8 and 0 for red, green and blue, so its sums stay the same. The file-system test's U8 calls become Sjis. I also add IsEnemyType, which treats stage type codes 1 to 98 as enemies. Any test that repeats that bound by hand still needs a look. Files that now use the header must include it. The existing tests should pass unchanged. A check of IsEnemyType at 0, 1, 98 and 99 would pin down its bounds.